When I type a speed in the orbit-shape or hodograph window and something restarts the run before I leave the box (a resize, say), the half-typed speed is range-checked and may be replaced with a warning. It is also used for the run. The run should keep its last accepted speed until the box's check passes, and my typing should stay untouched.

Right now every keystroke in speedTyped that reads as a number writes straight into shared_.InitialSpeed, and storedSpeed hands that same value back to the base class. ResetOrbitShape, which runs on resize, parses the box text and calls holdSpeedInRange, so an unfinished entry can pop the range warning and get overwritten. ResetHodograph calls holdSpeedInRange too. Both resets then call markUsed as if the speed had been taken. Simply dropping holdSpeedInRange from the resets would stop the warning but would still feed unchecked text into the run. So I want to separate the box's draft from the run's record: a speedDraft_ in SpeedBoxWindow, plus checkedSpeed, which returns nothing while the entry is edited.

Typing, validation and holdSpeedInRange work on the draft. storedSpeed returns the draft, since it describes what the box holds. The reset copies the draft into shared_.InitialSpeed only when checkedSpeed has a value that passes SpeedVerdictIn for the current mode. It calls markUsed only in that case, so the next Go still picks up a pending speed. The orbit shape stores a float, so I cast consistently. Tests should pin down three things. An out-of-range speed typed, then a resize, gives no warning and leaves both the old run speed and the typed text in place. Leaving the box then checks the value and the run takes it. Both windows should behave alike.